Messages and questions go through one process-wide messenger that is installed globally at startup. That makes it impossible to give a session, or a test, its own messenger. Each session should own the messenger it reports through, so that dialogs can be swapped or captured per session.

Today main calls installGuiServices() before it fetches the session. That function sets a static GuiMessenger as the global target, and every showMessage call, including the "already running" notice, reaches it implicitly. I want the session to own its messenger. So installGuiServices has to take the Session, and it has to run after xm::app() returns it. Every showMessage and askQuestion call site then passes the messenger explicitly, for example session.messenger() or session_.messenger(). This covers the permission check, the lock screen, password dialogs, dbFailed and the register model, and any other call sites probably need a look as well.

XmApplication::notify catches exceptions that escape event handling. It has no session of its own. So main hands it one through reportFailuresTo, and until that happens failureMessenger falls back to stderrMessenger. That fallback covers failures before reportFailuresTo is called. Tests should pin down both cases: with no session the failure goes to stderr, and once a session is set it goes to that session's messenger.